When a nested or bundled permutation design is refused, the explanation is always printed in English, even when the user has chosen Portuguese for the dialogue. The refusal message should appear in the user's chosen language, as the rest of the dialogue already does.

Today CheckNestedDesign prints one of three fixed English reasons: unequal nesting groups under synchronized permutation, bundles that cross nesting groups, or an unbalanced bundle design. It has no way of knowing the user's language. In RandomizationTestManova::Setup the language is held in rec_.portuguese, and the other callers have a port setting. So I will add a trailing bool parameter to CheckNestedDesign and give it a default of false, so that any caller I leave alone still prints English. Each branch then prints either the Portuguese or the English text.

In Setup I pass rec_.portuguese == 1 to both calls: the whole-design check and the per-contrast check that uses c.mask. The same has to happen at the calls in RestrictionsFit and RestrictionsAccepted, which pass port == 1. Any other callers still need a look. A test should set Portuguese in the preferences, run an unbalanced-bundles case, and check that the output contains the exact Portuguese unbalanced-design line.